The struct that describes one input/output pair of a model is named PairSpec. Its parameters are often called `spec` in the model-building code, the Python reader and the tests. The name misleads: it reads like a test spec or a format schema, when the struct is really the definition of one pair.

Rename the concept to PairDefinition everywhere it is used, and rename the variables and the header to match. Nothing that gets built should change: the same kinds give the same discrete filters, and the same refusals and error messages still apply.

Right now make_pair_model takes a `const PairSpec& spec` and switches on spec.kind. It hands off to discrete_model and continuous_model, which also take a PairSpec. For the step-response kinds it builds a filter straight from spec.response, and from spec.points for step_points. When integrating is set, the response goes through running_sum first; for the transfer-function kinds, times_root is applied to the denominator. The behaviour is fine. The problem is only the name of the type, which I am replacing with PairDefinition. The parameters become `definition` so the code does not mix two names for one concept.

I could add an alias, `using PairSpec = PairDefinition`, so callers don't have to change. I'd rather not. An alias keeps both names alive, and the confusion I am fixing would remain. The test file, the LPV example and the nanobind reader all refer to the type by name, so they have to be updated anyway. I'll do the full rename. The reader's header moves from pair_specs.hpp to pair_definitions.hpp. read_mode builds a PairDefinition, and read_pair_spec returns one. I'm leaving the name read_pair_spec alone in this pass. Whatever in the binding calls it, and any other users, can be renamed later if wanted. The header that declares PairKind and the struct still needs a look to check that the declaration itself is renamed and that no other translation unit still says PairSpec. A full build will find anything left over.

The logic must stay exactly the same. require_storable is still called with the delay count and `5 * sizeof(double)` for the discrete dead time, and with `3 * sizeof(double)` for the response. The continuous model still refuses, before c2d_zoh pads the numerator, when ts is positive, delay/ts is finite, and the rounded sample count is at least max_storable. It throws out_of_memory with kDeadTime followed by " cannot be held in memory". The kind none still returns nullptr. Lengthening the identifiers pushes the two step-response returns past the line width, so I'll re-wrap the ternaries. I'll check that the running_sum branch stays the same.

The existing tests already describe what matters. Each kind should give the expected b and a coefficients. A default-constructed definition should give nullptr. An integrating continuous pair should match c2d_zoh with an extra zero root on the denominator. The refusal cases, such as a 0x1p45 delay, should keep their error codes. Those tests only need the rename. If they compile and pass unchanged in meaning, that shows this is purely a rename.